The device write and read dialogs, and the main window they hang off, still carry opaque names: TPriborForm, TPriborLoadForm, TMwork, with members like Label2, Label3, Button1, Memo2, ProgsList, Image16 and Image4, and helpers like Compare, ConvertStr, DeleteAll, GetLibItem and TimeToStr. Nobody reading the end-to-end dialog tests can tell which label shows progress and which shows the outcome, or which button writes and which reads. The dialogs and their tests should use names that say what each part is for. Their behaviour must stay exactly as it is.

The end-to-end dialog test drives the main window, a real Gateway process and the device emulator. It clicks window_->Image16 to open TPriborForm and window_->Image4 to open TPriborLoadForm. Then it watches Label2 and Label3, clicks Button1, and checks Memo2 and ProgsList. Every assertion is phrased in these names, and they tell the reader nothing. Label2 is the running progress line, the one that ends in "[2/3]". Label3 is the outcome text, Memo2 is the list of complexes that were written, and ProgsList holds the device texts, two per complex. You only learn that by reading the dialog's source.

The fix is a rename everywhere, with no change in behaviour. In the dialog class the names become DeviceWriteDialog, progressLabel, outcomeLabel, closeButton, writtenList, deviceTexts and complexNames. The main window becomes MainWindow, its buttons become writeDeviceButton and readDeviceButton, and Label18 becomes totalTimeLabel. The static helpers get names that describe what they do: exchangeLineEquals, exchangeText and removeFile. GetLibItem becomes uiText, TimeToStr becomes durationText, complexDuration becomes complexSeconds, and setDelaySpeedUp becomes setWaitSpeedUp. The headers move to device_write_dialog.h and device_read_dialog.h, so the includes in this test have to follow.

Someone might suggest wrapping the old names in accessors inside the tests. I'd rather not, because that leaves two vocabularies in the code and the dialog source stays unreadable. A straight rename keeps one set of names. Since these are all members, types and functions, the compiler reports every use I miss.

The risky part is consistency across files. The startup test builds MainWindow::Options and constructs the window directly. The device glue code assigns writeDialog_->deviceTexts and complexNames before it calls ui::runModal. Both of those have to move at the same time. DeviceTexts also renames complexStr and FreqStr, and ComplexRow's divfactor becomes divisor. I should check whether other tests or the read dialog's own code still refer to divfactor or getSubStr. Inside DeviceDialogTest, the generic run<Dialog> template reads progressLabel, outcomeLabel and closeButton from whichever dialog it is given. That only works if the read dialog uses the same member names as the write dialog. I need to confirm the read dialog header really declares progressLabel, outcomeLabel, closeButton and deviceTexts, or the template won't compile for it. The Seen struct keeps its label2 and label3 fields. That is a test-local detail, and I can leave it unless it reads badly next to the new names.

Edge cases come down to keeping the semantics fixed. exchangeLineEquals has to keep throwing std::runtime_error for a missing line and for a missing file. exchangeText has to keep turning NULs into 0x12. removeFile has to keep succeeding when there is nothing to delete. The dialog must still stay open on its outcome with the close text from 8919. The check pass must still give up and report "[2/2]". Cancel during preparation must still let the sequence run on.

The existing tests already cover all of this: three complexes written and read back, serial writes, cancel, failures per code, ten mismatches, a killed gateway, an empty list, and refused rows. So the test changes should only swap identifiers and must not touch any expected string, text id or count. If the suite passes with only names changed, the rename is faithful. The tests pin down both the new public surface and the unchanged behaviour.